When CvTools is installed in a folder an ordinary user cannot write to, or the log file's place is taken, the session gets no log file at all. The zone says only "Impossible to save this Log zone.", so a support session leaves nothing to send. The session should still be logged somewhere the user can write. The zone should say where and why, and the whole log should be kept in the home folder when the program ends. Long sessions, such as a flood of bad answers, also grow the zone without limit. The zone should keep only the last lines, while the file keeps every line.

Today the constructor tries `logFile.Open(kLogFileName)` once. On failure it adds `CannotSaveLogZone`, and it announces `LogFileGenerated` only when the file opened. The test for this puts a directory named CvTools.log in the program folder and expects three memo lines with no file. The read-only program folder test expects the same three lines. So for a real all-users install, the log is lost every time. That is the case I care about, and the test calls it "as installed for all users".

I want a second place to try. The working files already go to the private folder (`cv::PrivateFolderPath`, with `cv::ReadyPrivateFolder` to make it). The log can be written there under the same name. That folder is not somewhere a user looks, so when the program ends I copy the bytes to `$HOME/CvTools.log` with `WriteFileAtomically`. I remove the private copy only once the save succeeded, so a failed copy loses nothing. I considered writing straight into the home folder, but a crash mid-session would then leave a half-written file where the user keeps things. The private folder is also where the rest of the session's scratch state already lives.

The opening line must say three things: why the program folder refused, through `SystemReason` of the errno that `Open` now reports; where the log is being written; and where it will be kept. `LogFileGenerated` must name the real path, so the form keeps `logPath` rather than the bare constant. Paths go through `FileSystemTo1252`, because the zone and file are 1252 text. If the private folder cannot take the file either, the old single line stays and nothing announces a file.

The tests need their own HOME so the kept file lands in a temporary directory. For the refused program folder, the test checks the exact memo lines and that the private file holds them plus "later". After `FileExit` it checks the private copy is gone, and that the kept file has "later" in its fifth line and ends with the session-closed line. For the case where no folder takes the file, I replace the private folder with a plain file, which stops root as well. The read-only test cannot match the full line, because the kept path varies, so it checks the prefix and that the file is open. It must first remove the private folder, since an earlier test under root may have left one this user cannot write.

The bounded zone is the subtle part. I keep `kZoneLines` lines with `kZoneSlack` of slack, so trimming happens in batches rather than on every append. When trimming, the first line becomes a count of lines left out, naming the log file. That header belongs to the zone, not the session, so it must never reach the file. Lines can also arrive several at once through `appendPlainText`, and the cut may fall inside such a chunk. Each line must still reach the file exactly once and in order. The test mixes single `AddLog` calls with 13-line chunks over three times the bound. It then checks the file against the welcome lines plus everything added, the zone's size range, the exact count in the header, and that the remaining lines are the tail. A further `AddLog` must add one file line, not the header.

The memo's undo history would quietly keep every trimmed line, so I turn undo off; a read-only log never undoes anything. The destructor closes the file before keeping the copy, so the closing line is in it.